utf8.escape passes literal text through byte by byte without checking it. Malformed UTF-8 in the input, such as a stray 0xFF byte, comes out silently in the result. Both plain text and a character after a lone '%' should be validated, and invalid input should raise "invalid UTF-8 code" the way other utf8 functions do.

Right now Lutf8_escape copies any byte that is not L_ESC with `out += *s++`. It does the same in the final else branch, which emits the character following an escape marker that is not one of the recognized forms. Nothing in either path decodes, so a byte like \255 goes straight into the output. Multibyte sequences only come through intact because each byte is copied in turn. I'll route both paths through a small local lambda. It calls check_decode(L, s, e, nullptr) to find where the next character ends. That raises on bad input, and then the lambda appends the whole span. This keeps the loop's structure and reuses the existing validation instead of writing a separate checker.

Edge cases: a valid two-byte character after '%' must still copy whole, and a truncated sequence at the end must raise instead of reading past e. I'm assuming check_decode respects e; that still needs a look. Tests should pin '%' followed by two é sequences producing both intact. They should also check that 'a\255' and '%\255' both error with "invalid UTF-8 code".